When a caller passes a default-constructed (null-data) string_view to isamaddviews, or passes fewer views than the database has fields, the stored record can carry fields that point nowhere. isamadd always gives every field a real place. isamaddviews should treat an empty or null view as an empty field in the same way, so downstream code never sees a null pointer.

Today isamaddviews builds a vector of default-constructed string_views sized to db->fieldNames.size(). It then copies up to min(count, size) of the caller's views into it. Default-constructed views have a null data(), and so does any empty view a caller builds without a backing string. Those nulls flow into addfields. The new comment says isamadd's fields each have a place, so addfields or what it calls probably assumes data() is non-null, for example when copying or hashing. An empty view with a null pointer breaks that assumption, while a zero-length view into a real literal does not.

My fix fills the vector with views of "" instead of default views. It then copies each caller view only when its data() is non-null. Substituting at the entry point keeps addfields untouched. This covers both the case where count is less than the field count and the case of explicit null views. A non-null empty view is copied as is, which is fine. Extra views beyond the field count are still ignored. A test should add through isamaddviews with a short count and with a default std::string_view. It should then confirm the record reads back with empty fields, matching what isamadd produces.